The built-in symbol set still carries a magnifying-glass drawing that is probably no longer needed. Callers can only ask about one symbol name at a time, so nothing can list or check every symbol the set offers. Drop the glass and make the full set listable.

The file keeps a static QHash from symbol name to an SVG fragment, built in drawings(). Entries use placeholder colours like "C" and "K", which svgDocument fills in, and pixmap renders the result. The only other query is hasSymbol, which answers for a single name. That suits a caller checking one name, but not a test or view that wants to walk every symbol. I will replace hasSymbol with names(), which returns drawings().keys(). A caller that still wants the old yes/no answer can use names().contains. I also remove the "magnifyingglass" entry. Any caller that still asks for it needs a look first, and so does every current hasSymbol caller.

QHash keys come back in no fixed order, so anything that shows or compares the list should sort it first. A test should go through every entry in names() and check that pixmap gives a non-null image of the requested size. It should also check that "magnifyingglass" is no longer listed.